On Windows, encrypting a file in place fails when it comes to putting the new file in the old one's place. The source is still open for reading at that point, and Windows refuses to replace a file that is open. In-place encryption should replace the original there just as it does on POSIX. Under wine, the rename also has to be accepted when the name is given relative to the folder held open.

In EncryptFile the source stays open for the whole of WriteRecord. The ContentReader reads from it, and it is only closed when the enclosing scope ends. WriteRecord hands the PendingReplacement the path, KeepTimes and ReplaceOnly(*source). PutInPlace then renames the temporary file over the destination while our own handle to that destination is still open, and on Windows the rename fails. I want the replacement to close the source at the last possible moment: after the new file is flushed, after the final ThrowIfCancelled, and only when the destination was found usable. A cancel or an earlier failure should still leave the source as it was. I also want the close to come before the ReplaceOnly check reopens the name.

Closing the source inside the reader when it hits EOF would be simpler, but it closes too early: the ReplaceOnly comparison and any cancel still follow. So WriteRecord takes an optional closeSource callback and passes it to replacement.CloseBeforeRenaming when inPlace is Yes. EncryptFile's callback calls source.close() and swallows any FileError, because the file was only read and nothing is lost. RekeyProtectedFile needs the same treatment, releasing old and oldFile. The POSIX side probably never calls the callback and keeps closing afterwards. Separately, the rename should go through NtSetInformationFile with FILE_RENAME_INFORMATION, and a name collision should map to OpenFailed.

A test should encrypt a file in place on Windows (or under wine) and check that the destination is replaced and keeps its times. A cancel just before the rename should leave the source intact.